Big writes to a table fail or use far too much memory. The journal that guards a write keeps every original byte in memory and builds a full second copy of it before writing it out. Recovery after a crash reads the whole journal into memory, and it refuses any journal over 1 GiB as unreasonable, so a large change that was cut short cannot be put back. A write, a rollback and a recovery should each use a bounded amount of memory whatever the size of the change, so that large updates work and can always be recovered.

Today `Journal` collects everything in `m_body`: the magic, the old table size, then for each saved range its position, length and original bytes. `write()` copies that body and counts the ranges by walking it again. It appends the count, an FNV-style checksum of everything before it, and `kEnd`, and only then opens, writes and syncs the journal file. `rollBack()` rebuilds a full journal image from `m_body` and calls `restore`. `recover()` reads the file with `QFile::readAll`, checks it with `soundJournal` and applies it with `restore`. It throws when the file is over 1 GiB. So memory grows with the change on every path, with a peak of roughly two copies in `write()`. The cap also means a legitimately large journal is treated as an error instead of being replayed.

The format can stay as it is. Only the way it is produced and consumed needs to change. The checksum is a byte-by-byte fold, so it can carry its running value between calls: I make `checksum` take a starting hash and fold pieces in as they go. The journal then writes itself incrementally. The constructor opens the file with O_TRUNC. `save()` appends to a small `m_buffer`, counts `m_ranges`, and calls `flush()` once the buffer reaches 1 MiB. `flush()` folds the buffer into `m_sum`, writes it at `m_at` and clears it. `write()` only has to add the count, the final checksum and the end marker, flush, sync the file and sync the directory.

On the reading side I merge `soundJournal` and `restore` into a single `replay(File &, File *table)` that walks the file in place. It reads the 16-byte head and tail and checks the magic and end marker. Then it reads each 12-byte entry and its bytes into one reused buffer while folding the checksum. With a null table it only verifies. With a table it writes each range back, then truncates and syncs. `recover()` runs it twice: once to check, then once to apply. Applying while checking would leave a half-restored table if a later checksum failed. Each range read is capped at `kMostRange` (16 MiB), so a corrupt length field cannot force a huge allocation. The 1 GiB cap goes away. `rollBack()` now reads the journal back from disk, since after `write()` it is there whole.

The file now exists before `write()`, so a failure between construction and `write()` would leave a partial journal behind. The destructor closes the descriptor and unlinks the file when it was never written whole and never finished. For that, `m_finished` has to be separate from `m_written`, and `finish()` and `rollBack()` set `m_finished` instead of clearing `m_written`. A kill during writing leaves a file without `kEnd`. `replay` rejects it and `recover` just deletes it, which is right because the table was not yet touched. Holding a descriptor means `Journal` must not be copyable, so the header gains the destructor, deleted copy operations and the new members.

Bounding the journal alone does not help if the caller still holds all the new bytes at once. The table side currently builds a `std::vector<Change>` with every new record in memory. It becomes a plan of ranges with a callback that produces each range's bytes when that range is written. The apply code there probably needs a look to make sure it saves and writes range by range.

Tests should cover several cases. A change large enough to flush several times must produce a journal that `recover` accepts and replays exactly. A journal cut off before its end must be deleted with the table left unchanged. A corrupted checksum or range count must be rejected without touching the table. A range length above the cap must be rejected. `rollBack` after `write` must restore the old bytes and size. A `Journal` destroyed before `write` must leave no file behind.